When the terminal that started the program is closed, SIGHUP ends the program at once. It skips the orderly close that SIGINT and SIGTERM get, so the window position and the log may not be saved. A hangup should close the program the same way. If the program was started under nohup, the hangup should still be ignored.

Today the SignalWatcher constructor installs one handler for SIGINT and SIGTERM with SA_RESTART and keeps the previous actions. The handler only writes the signal to a pipe. The watcher thread reads it and calls onSignal, which is the same path as the close button. The destructor puts the previous actions back. SIGHUP is not handled, so closing the terminal falls back to the default action and ends the process abruptly. The fix is to give SIGHUP the same handler. I want to avoid forcing it on blindly, because nohup sets SIGHUP to SIG_IGN before exec, and overriding that would end the program when the user asked it to survive.

So the constructor first queries the current SIGHUP action and keeps it. It installs the handler only if that action is not SIG_IGN, and it records that choice for the destructor, which then restores SIGHUP only in the same case. The header comments need updating, and so do the other places that list SIGINT and SIGTERM as close sources: the WM_CLOSE comment, the gf_requestClose comment, and the log line written when the pipe fails. A test should check two things: that SIGHUP triggers onSignal and restores the prior action on destruction, and that a SIGHUP ignored beforehand is still SIG_IGN both while the watcher lives and after it ends.